On a desktop that keeps moving the activation between the program's windows, for example one that goes back and forth between the main window and the "Current Reading" window every so often, a spoken result never goes out. It waits for the moves to be still for a moment, and that moment never comes. So after deleting a reading, the user hears nothing until they press a key. A result should still wait for the desktop's moves to end, but only up to a few seconds after the first of them. After that it should be said even while the moves go on.

At present, moved() sets owner().moving and restarts a single-shot still timer for the settle time on every move. The timer's timeout calls settled(), which clears moving and runs the listeners. HoldsActivationForGood requires !moving. If the desktop keeps moving the activation more often than the settle interval, the timer is pushed back forever. The listeners never run and HoldsActivationForGood stays false, so the reading waits for input that the user has no reason to give.

My fix is to cap the wait from the desktop's first move, not its last. I time the first move when moving goes from false to true, and I also time the last move. On each move, the timer runs to whichever comes first: the still moment or the cap. I note which one it is timing. When it fires for the cap, I mark the owner as capped and tell the listeners. I also make HoldsActivationForGood accept capped. Moving stays true, and the timer is restarted for the remainder of the settle time since the last move, so the still state is still tracked. While capped, further moves only push the still timer, and a truly still moment clears both flags. A simpler option the code suggests would be to call settled() at the cap. That would wrongly claim stillness and reset firstMove on the very next move, so results would again wait a full cap. I split the listener-notifying part of settled() into its own function so both paths can use it. The cap defaults to 3000 ms. Tests can set it through a new extern next to activationSettleMs, and the header comments need to explain it.

Edge cases: the remaining time to the cap can be zero or negative, so I clamp it to between 0 and the settle time. The still restart after capping must also not go negative. The listener copy still has to tolerate a listener adding another.

In the test, MovingDesktop takes an optional cap and resets both values on destruction. The test deletes a reading, then repeatedly activates the main window every 100 ms, waiting for the record window to take the activation back, with the settle time at 300 ms and the cap at 1000 ms. It should pin down that exactly one result is said and that it is the expected date. It should also check that the result comes near the cap, no earlier than cap minus 100 ms and before twice the cap. I'll need QElapsedTimer in the test.